When one reader loads a geodatabase layer during its own load (a legend or transfer reader, for example), the geodatabase loader clears the global loading flag on exit. Writes made afterwards by the outer reader are then marked modified. A nested load should leave the flag exactly as it found it, including when the inner load fails.

Several readers each define their own private LoadingScope. The interlis2 and itf readers save geoData_isLoading and restore it. The ESRI geodatabase loader and a test helper set it true and then force it to false on destruction. datasourceEsri_loadLayer also clears it by hand in its catch block. So any outer load that calls the ESRI loader loses the flag, and geoData_isMarking() turns true partway through the outer load. I could fix only the ESRI copy, but four near-identical classes would keep drifting. Instead I'm putting one save-and-restore LoadingScope in this header next to geoData_isMarking(). The local copies go, the itfread namespace pulls it in with a using-declaration, and the manual reset in the ESRI catch block is dropped.

Tests should cover nested scopes, where the inner one leaves the flag set. They should also cover a scope exited by an exception. For datasourceEsri_loadLayer, they should use both a real table and a missing table, plus a missing workspace, with the outer flag both true and false.